Summing sounds with animated slot gains or an animated master gain is slow. The mix asks the host for each gain track's value at every sample, and the writing pass asks for the master gain at every sample again. On long sounds this makes recomputing the tag far too costly. Animated gains should cost about as much as constant ones, and the output must stay exactly what per-sample evaluation gives. That includes keys on block edges, keys between samples, held stretches, gains outside 0..1 and a master gain that changes inside a block.

Today each slot carries a CTrack pointer for its gain. add_slot, working through mix_block one block of at most summing_block samples at a time, reads that track sample by sample. write_block takes an optional master array, and master_gain_at(j) evaluates the master track at one sample, probably through the local summing_seconds helper. Every read is a full track lookup, so cost grows with samples times tracks.

The reads go forward in time, so a walk object per track can remember where the track was last read and move on block by block. I'll give each Slot a mutable walk over its gain track, built in take_active_slots, and give the class a mutable master_walk_ built in the constructor from the master track. They need to be mutable because mix_block, add_slot and write_block are const. Tracks keyed at the same times can share their per-sample line fractions, so mix_block takes an optional shared fractions buffer and passes it to add_slot. That buffer must hold a whole block, and a static_assert on its capacity against summing_block will enforce this. write_block takes a constant_master used when there is no master array, and master_gain_at goes away. Weights computed in lanes must match the scalar rule exactly: NaN or negative gives 0, above 1 gives 1. The master clamp must treat NaN as 0.

keeps_whole_mix asks whether any slot is animated, so I'll add any_gain_track. The sample-time constant should come from the shared sound headers, not a local copy. The test should build the sum the slow way, asking each track's GetValue at every sample. It should use keys on block edges, on samples and between them, keys made from frames, flat stretches, out-of-range gains and a master that changes inside a block, and then require the output to match.